Two timers in the main window, the run timer that updates elapsed experiment time and the redraw timer that repaints the plots, each hard-code a 50 ms interval. The two should share one defined tick period, so the UI refresh rate can be tuned in a single place and cannot drift apart.

In the MainWindow constructor, run_timer drives update_exp_time and redraw_timer drives redraw_all. Each is given setInterval(50) as a bare literal. The two values are meant to match, but nothing ties them together. Anyone changing the refresh rate has to find both places, and missing one leaves the elapsed-time display and the plot redraw ticking at different rates.

I want one named period, timer_made_ms, used for both setInterval calls. It will probably be a member or a constant declared in the class header, which I still need to add, keeping 50 so behaviour does not change. I am not moving it to a runtime setting, because nothing asks for that yet. I should also search for other uses of the literal 50 that mean this same tick, for example any time arithmetic in update_exp_time that assumes 50 ms per timeout. A test only needs to check that both timers report the same interval and that it equals the constant.